Players lose the runner at the right edge of the picture without any warning. The 640-pixel picture shows column viewLeft + 10 only as a half column, and the next column is fully out of sight even though the runner is still alive there, one step from being lost. On the green route, the light around the runner follows it off screen and leaves the picture dark. I want a clear warning at the right border, in the runner's row: steady while the runner is in the last visible column, and blinking once it is out of sight. The green-route light should also stay on screen.

On the green route, `DrawFrontLayer` centres the light image on the runner. It takes `playerDrawX` and `playerDrawY` through the view's offset, zoom and camera, then subtracts 227 on each axis. Nothing bounds the result, so when the runner walks into the column past the picture, the light's middle goes off screen too. The player then sees only darkness. I clamp X and Y so the light's middle stays at least 64 pixels inside the left and right borders of the 640 by 480 picture, and at least 48 inside the top and bottom. The light then rests at the border the runner crossed. The runner's position itself stays unchanged.

For the warning, I add a separate draw step that runs right after the front layer, so it sits above the darkness, and before the score. It draws a right-pointing wedge against the border: dark rectangles from x 610 first, then brighter ones over them. The wedge is centred on the runner's row, using the same vertical mapping as the rest of the file. I skip it when the runner is dead or `exitCode` is set. In the last column the wedge is steady. Past that column it blinks, using `frameCounter >> 2` for the rate. I call `ForgetDrawSettings` afterwards so the blend state does not leak into the score counter.

The threshold comes from `LastPictureColumn` rather than the old fixed offset of 10. The rival stage is now drawn scaled so that all twelve view columns show, which changes its last column. I also skip the marker on the rival stage: its view never moves, so the marker probably means nothing there.

Tests should check four things. The marker is absent before the last column. It is steady in that column and blinking one column further. It never appears on the rival stage or after death. The clamp holds the light's middle exactly at the stated bounds.